Clearing the image cache gives the caller no feedback. When the cache list can't be read, when the removals can't be recorded first, or when individual files refuse to be deleted, the only trace is a log line. The caller can't tell whether the cache was actually emptied, partly emptied, or left alone. Clearing the cache should report its outcome: how many files were removed, how many could not be, which one failed first and with what error, and whether nothing was touched because the list was unusable. The user can then be told what really happened.

Today ClearCacheLocked returns nothing, and neither does CleanLocalFiles. ClearCacheLocked bails out early if it cannot trust the list: either FileListReady and m_dirty/ReadListFrom don't hold, or it is another folder whose list can't be read. It also skips deletion when AppendJournalTo fails to record the '-' entries. CleanLocalFiles walks m_lclfiles and removes entries it deletes. It logs and skips the ones it can't. Every one of these outcomes ends in LogMessage alone, so whatever sits above this can only assume success. The fix is to return a small result value from ClearCacheLocked. CleanLocalFiles fills it through an optional pointer, so any other caller of CleanLocalFiles can keep passing nothing.

For the per-file loop I count deletions and failures. I keep only the first failure's path and error code, not a list. A cache can hold many files, and one concrete example plus a count is enough to tell the user something, such as a locked file or permissions. Post-incrementing `failed` and checking it against zero records the first failure without a separate flag.

The two "nothing deleted" paths both set listUnusable, but they fill different details. When the list can't be read, firstFailed names the list file inside the folder (FileIn with statefmt::kListName). No error code is available at that point, so firstError stays at its default. When the journal append fails, I do have an error from AppendJournalTo, so I record the folder and that error. In that case the flow carries on as before: the feeds are emptied, the paging file is deleted, and the swapped list is restored. Only the file removal is skipped. An empty folder argument returns a default result straight away.

The `restore` lambda undid the swap for another folder. It was used at exactly two points, and the early return now also has to fill in and return the result. I'm writing the three restoring statements out at both places. That keeps each exit path explicit about what it puts back before returning. The behaviour is unchanged: swap back `kept`, and reset m_dirty and m_notified to their saved values. RebuildIdMap still runs only on the normal path for another folder.

Beyond this file, the result type needs a definition and the declarations in the header need updating. The locking wrapper that calls ClearCacheLocked probably has to pass the result up to whatever shows it to the user; that still needs a look.

Tests should cover these cases:
- A clean clear: deleted equals the number of cached files, failed is zero, listUnusable is false.
- One file that can't be removed: failed is 1, and that file is reported with its error. It also stays in the list.
- Several failures: failed counts all of them, but firstFailed stays the first one.
- An unreadable list: listUnusable is set, deleted is 0, and firstFailed points at the list file.
- A failing journal append: listUnusable is set, with the folder and error recorded, and no files removed.
- For another folder, on both the early-exit path and the normal path, the image folder's list, dirty flag and notified flag come back unchanged.